Writing the pile case tables in blocks is slower than it needs to be. Each block's ordered loop builds fresh per-thread text buffers, so the megabytes of a case table get grown again, page by page, for every block and every case. The buffers should be grown once per run and reused by later loops, with output byte-for-byte unchanged.

Today writePileBlocks builds an OrderedLoop for each block of kPilesPerBlock piles and gives it only the item range and the thread count. Every loop therefore grows its own thread buffers and drops them at the end of the block. Because a case table is large, memory is allocated and freed again for every block. The run context is about to own an OrderedLoop::Pool as loopBuffers, and loops made with it borrow the buffers that earlier loops grew. So here I pass c.loopBuffers as the first argument. The same switch happens in FVEC, FVEC2D and STIFF.

At the same point I replace the raw omp parallel pragma, with its default(none) shared list, by parallelRegion from run/region.h. The body keeps the same team size and the same inner omp for. The lambda captures exactly what the shared list named: copies, write, order and failed by reference, and first and to by value. The pool lends its scratch to one loop at a time. A loop nested inside an item while the scratch is held has to make its own buffers. The new test pins this down: the files must match a serial run across three pool-sharing passes, one of them on a single thread.